The desktop form's selection-area code mixes German and English identifiers. Some are the list-panel width constant, the height splitter's start-height member, the builder functions for the product-basket list panel and the search panel, and a local for the warning label. The same mix runs through neighbouring files. Readers who do not know German have to translate names to follow the layout code. I'd like these identifiers in English so that the naming matches the English comments and the rest of the codebase. Behaviour, object names and visible UI text must stay exactly as they are.

The form builds its selection area from a horizontal splitter. That splitter holds the search panel and the list panel, and both get a starting size of 600 from a width constant. The list panel also resizes itself to that width. A small splitter-handle class records the global Y position and the target's height on mouse press. While the left button is held during a move it computes a new height, clamped at zero, passes it to the canResize callback and fixes the target to it. In the display builder, a maroon warning frame carries a bold white label. All of this works. The problem is only the names: kListePanelBreite, m_startHoehe, listePanelAufbauen, sucheAufbauen and warnungLabel sit next to English comments and English members such as m_selectionContent and m_searchPageControl.

This is a pure rename with no change in behaviour. The width constant becomes kListPanelWidth, the handle's member becomes m_startHeight, and the two builders become buildListPanel and buildSearch. The warning label local becomes warningLabel, which matches the existing warning variable. I am keeping each change small and local rather than sweeping the whole file. Names like auswahlAufbauen, anzeigeAufbauen, kAuswahlHoehe, kNavigationBreite, benannt and the handle's local hoehe stay as they are for now. Renaming everything at once would make the change harder to review and would reach into more of the class.

One thing I must not touch: the strings passed to benannt, such as "ListePanel", "Panel2", "SuchePageControl", "WarnungPanel" and "WarnungLabel". These are Qt object names. Tests and other code probably look widgets up by them with findChild, the same way a test elsewhere finds "ProduktlisteCheckbox". The visible text "Produktkorb:" and the style sheets also stay untouched. Only C++ identifiers change.

Both builders are private members of the form class. Their declarations in the header have to be renamed in step, or the build fails. The constant and the handle member live in the anonymous namespace and the class body in this file, so nothing outside sees them. I still need to search the project for any other caller of listePanelAufbauen or sucheAufbauen, for example a subclass or a test peeking at privates. Probably there are none, but the compiler will tell me.

The same cleanup is going on in nearby files. The dialog's copy text function and its progress start function, the preview's private helpers, the services struct fields and the controller's options function are getting English names too. The overridden start-page-fills-area hook in this form's header must match whatever name the base class now declares, or the override breaks. That pairing needs checking.

No new behaviour needs testing. The existing tests that find widgets by object name and exercise the selection area should pass unchanged, and that confirms nothing observable moved. It is worth making sure some test still checks that the splitter handle resizes the selection content. That pins down that the m_startHeight rename kept the drag arithmetic intact.